On macOS, lumo windows do not react to the keyboard, the mouse, or drag-and-drop onto the window. The custom view class already adopts NSTextInputClient, and the window class adopts NSDraggingSource, but neither class answers the actual event selectors. Key presses, text input, pointer movement, clicks, scrolling and file drags are therefore dropped or go to AppKit's defaults. Windows need to deliver these events to the application so that apps running on macOS are usable. Input handling should live in its own unit and not further grow the window file.

Right now the window file keeps each window's state in MacWindowState behind a MacWindowShared that holds a mutex. The native window and view find that state through state_of, which sits in an anonymous namespace. register_all builds the view class with setFrameSize:, displayLayer:, the appearance hooks and the NSTextInputClient adoption. build_window_class adds close and addTitlebarAccessoryViewController: and adopts NSDraggingSource. None of the keyDown:, mouse or dragging-destination selectors are registered, so the window gets no input.

My plan is to write the key, mouse and drag handlers in a separate window_input unit that exposes add_key_methods, add_mouse_methods and add_drag_methods. I will call the first two on the view class and the third on the window class, each before objc_registerClassPair. The handlers need per-window state such as modifier tracking and pending IME composition, so MacWindowState gets a WindowInputState member. The handlers also have to reach state that is private to this file. I could move MacWindowShared into a header, but I would prefer to keep it opaque. Instead I will add narrow free accessors: window_shared_of, which wraps state_of, plus window_mutex, window_input, window_native_window, window_native_view, window_closed, window_foreground and window_cursor_visible. state_of has to be declared before those accessors and after the Shared alias, so I forward-declare it, then close and reopen the anonymous namespace around the accessors.

Callers must hold window_mutex while they touch window_input. They should check window_closed before dispatching, because events can arrive after close. window_shared_of can probably return null for objects that have no state attached, and the handlers should handle that. Tests should confirm that the registered classes respond to keyDown:, mouseDown:, scrollWheel: and draggingEntered:. They should also check that an event delivered after close is ignored, and that toggling cursor visibility is reflected through the shared atomic.